The loans dialog's "save as CSV" writes its own short file with seven columns: kind, title, reader, date, days, category and number. That file cannot be brought back through the CSV import as the same books, so it is a dead end. Saving the lists as shown (lent out, then borrowed in, with the reader filter applied) should give the same columns and values as the main CSV export, with the days as shown added as a last column. Importing that file should then restore each book's loan state, reader, loan date and category. Stored texts that a spreadsheet would treat as formulas should be guarded, as the main export does.

Today `button_savecsvClick` builds the file by hand. It uses a `CsvWriter` over a byte buffer and writes the header 借阅,书名,书友,日期,天数,分类,编号. It then walks `listview_lentout` and `listview_borrowed` and writes a kind word (已借出 or 借入) plus the values taken from each tree item. It also runs its own check that refuses the open data file as the target. None of this matches the import's columns. The loan state exists only as a Chinese word, and the book's other fields are not there at all, so an import of this file cannot rebuild the loans.

The main export already knows how to write a book: its nineteen columns, kinds and header, and how each value is written. So I want to reuse that writer rather than teach the dialog the same format a second time. I'll pull the writing into a small class inside the export code. It writes the header plus any extra header names, then one record per row in blocks under a temporary name, and commits at the end. The main export and a new listed-books entry point can then share it. The dialog collects the listed books in display order, each with its days text, and hands them over. The extra days column goes after the nineteen, which the import probably leaves aside as an unknown column; that needs a check. The extra values go through the formula guard too.

Moving to the export's writer also brings its guarding. A text that starts like a formula gets a leading apostrophe. That includes a text stored in a numeric column such as `book_value`: '-12.5' stored as text is written as '-12.5 with the guard, not as a number. The target check should also be shared. I'll replace both inline canonical-path comparisons with one `savetarget::check` that also refuses the data file's journal and the program's own files. That way the dialog and the command-line export refuse the same set of targets.

Some edge cases need care. Books whose date cannot be read show 日期未知 and stay in the file. On reimport, a record whose loan date cannot be parsed (壬, "去年春天") is skipped, as the import skips any such record, so six books are written but five come back. A future date shows 今天之后. Filtering by reader must narrow the file to exactly the rows shown. Borrowed books must come back as borrowed, with their loan code intact.

In the test I want to avoid hardcoding nineteen columns. I'll run the main export once, key its records by id, and assert four things. The list file's header is the export header plus ",天数". Its rows are exactly records 1, 2, 3, 9, 4, 5 with the days appended. Filtering on 张三 keeps only 1 and 3. One row is spelled out literally so the guarding of '=HYPERLINK(1) and '-12.5 is visible. A small `csvLines` helper reads a file, insists on the byte-order mark, and splits on CRLF. The existing checks on the unwritable path and the refused data file stay in place, and the save message text "已把 6 本书写入“借阅.csv”。" gets pinned.

A second test does the round trip. It saves the list and records name, loan code, reader, loan date and category for books 1 to 5. It then deletes every book, imports the file through the import dialog, and expects the summary to report 5 books and the same five rows back. That checks that the file really reads back as the same loans.